Reading the settings file never checks its size, so an oversized or stray file is read whole into memory before it is rejected as malformed. A file far larger than five short settings need should be refused without being read, with a clear reason.

Right now readSettings checks that the file exists, calls AtomicFile::read on the full file, and reports "it cannot be read" on any failure. Otherwise it leaves the content to the JSON decoder. A huge file therefore costs a full read and a parse before it is turned down. The settings are five short values, so 64 KiB is generous and still small. I will pass that cap to the read and return "it is larger than 64 KiB" when the error code is EFBIG. Other failures keep "it cannot be read". This needs an overload of AtomicFile::read that takes a byte limit, which I should confirm exists or add. The rules file probably gets a similar treatment with a 16 MiB limit.

The test starts from the stored settings and replaces "language" with a 70 KiB string. The dump then goes well past the limit while remaining otherwise valid JSON. It asserts the size message, which separates the size refusal from the five-settings check.